When the SQL dialect tokenizer rejects a statement, for example an unclosed quote, an unclosed bracket or date, an empty name, or a stray character, the error it reports carries a dialect-specific syntax error number. Callers test for the general command error number, and the rest of the data layer raises that number, so these failures are classified differently from comparable ones. Tokenizer syntax errors should report the standard command error number and the same error source as the statement translator. The message text must stay exactly as it is. The file should also follow the project's current string-literal style.

Today `tokenizeSql` reports every failure through a local `syntaxError` helper. That helper builds the error from `kSqlSyntaxError`, a `QStringLiteral` message "Syntax error in SQL statement: %1 at character %2." with a 1-based position, and a source taken from `QString::fromUtf16(kDialectErrorSource)`. Code that checks the error number for a command error does not recognise these tokenizer errors, so a malformed statement is classified differently from other command failures. The fix is to raise `orlo::err::kCommandError` instead.

The translator has its own identical `syntaxError` helper, and it is changing the same way. I want the two to match exactly in number, message and source, so a caller cannot tell which stage rejected the statement. I could merge them into one shared helper, but each lives in an anonymous namespace and they are small. Editing both in place keeps the change narrow. The error source constant is probably now a string view rather than a raw UTF-16 array, so the `fromUtf16` call becomes `.toString()`. While I'm in the file I'm moving the literals to `u"..."_s`, which needs the `Qt::Literals::StringLiterals` using-directive, to match the neighbouring files.

The message template and `position + 1` stay as they are, so the text users see does not change. The call sites keep their wording: the quote, bracket, `#` date, empty-name and unexpected-character cases. I should check whether anything still refers to `kSqlSyntaxError`, and whether tests assert on the old number. Tests should cover these points. An unterminated `'abc` yields `kCommandError` at character 1. An unclosed `[` and an unclosed `#` each produce their own wording. `[ ]` reports an empty name or date. An unexpected character is quoted in the message. The error source is the same for tokenizer and translator errors.